An accented password does not work the same everywhere. If I set a password such as "café" in the change password dialog, typing the same word into the open prompt should connect to that access point, but today the two places can turn the letter into different bytes. Every place that takes a password should read accented letters the way the access point stores them (Latin-1), so a password set in one place opens from another.

Device text is single bytes read as Latin-1, and ToDeviceText exists for that. Not every path uses it, though. ReadNetworkSettings turns the default community from QSettings into bytes with toString().toStdString(), which gives UTF-8, so "é" becomes two bytes there and one byte where ToDeviceText is used. The password dialog and the open prompt probably split the same way; I still need to trace each one. Patching one caller would leave the others free to drift, so I want every password path to go through one Latin-1 conversion and one password rule. In the settings reader, a value holding a character above 0xFF, or one that fails CheckDeviceText for EDeviceTextField::Password, should be skipped rather than stored mangled.

The test should drive the real widgets. It sets "café" in newPassword and confirmPassword, clicks OK, and expects no message and the list back at three rows. Then it opens the same row from the prompt with the same word and expects the row to read "Connected" with no message shown. That fails whenever the dialog and the prompt encode "é" differently.